Setting the pitch depth (pitch_mod) is much more expensive than setting the decay or the dampings. Each call updates every partial group at once, so a host that ramps pitch_mod on every sample does a full walk over all groups per sample. Make a pitch-depth change as cheap as a retention change. Each group must still read the new depth by its next update within the hop.

Retention already works lazily. markRetentionStale bumps mRetentionGeneration, and freshenRetention brings a group up to date just before its update, in the single tick, the batched eight-group path, and prepare. Pitch depth, by contrast, reaches every group at once when it is set, which is what the current test asserts. A group's depth is read only by its own update, just like retention, so it can use the same generation counter. I'll keep the depth in a bank-level mPitchDepth (reset in prepare). The freshen step will call setPitchDepth alongside setRetention, and the stale marking will cover both, so I'm renaming it from "retention" to "groups" throughout. Keeping a second counter would only add bookkeeping.

The test can no longer expect a setter to reach group 511 or group 0 immediately. It should set pitch_mod, tick a hop, and check group 63's depth, since that is the last active group. Then it should zero the depth, start a frame, tick once, and check group 0. The render ramp should also move pitch_mod every sample, with the expected hashes regenerated.